When a person check runs, the MQTT publisher today sends only the JSON result on the camera's `/person` topic. Home Assistant gets no entity for it: there is no person sensor and no person picture. Users who want person alerts have to write their own template sensors, and they cannot see which detection actually contained a person. The wanted outcome is that each camera shows up in Home Assistant with a person occupancy sensor, which goes off after the same delay as motion does. Each camera should also have a retained picture of the latest person with the persons boxed in green, kept separate from the ordinary detection picture.

Right now the `PersonChecked` branch of `MqttPublisher::OnEvent` takes the lock and enqueues `EventJson` on `prefix_/camera/<id>/person`, and that is all it does. Unlike the lost/back branch, it never calls `AnnounceCamera`. `AnnounceDevice` publishes discovery configs per camera, including a camera entity on `topic + "/picture"`, but it publishes nothing for the person check. So Home Assistant cannot see the JSON, and no picture ever shows the persons that were found.

I'll add two discovery entries in the per-camera loop. The first is a binary_sensor `<object>_person` with device_class occupancy. It reads `topic/person` with a value template that turns ON when `value_json.persons > 0`, and it sets `off_delay` from `options_.motionOffSeconds` so it clears the way motion does. The second is a camera entity `<object>_person` (unique_id `<object>_person_picture`) fed by `topic/person_picture`. I'm putting the picture on its own retained topic on purpose. If I reused `/picture`, the plain detection image would be overwritten, and anyone who wants every detection would lose it. A retained separate topic also keeps the last person on screen until the next person arrives. The person branch also has to call `AnnounceCamera(e.camera)` so the camera gets announced when this is the first event it sees. That function probably dedups per camera already, but I should check.

To build the picture, I decode `check.picture`. It goes through `JpegDecodeFile` for `.jpg`/`.jpeg` and through `BmpFile::Read` for `.bmp`; for anything else I return empty. Then I draw green frames for `check.boxes`. The box-drawing loop inside `DrawPersonBoxes` is private to the detector code, so I'm moving it into a shared `DrawGreenFrames` on `PixelRect` in `text_overlay`. `DrawPersonBoxes` becomes a thin wrapper over it, and both callers draw identical frames. That matters because the picture may already contain the boxes (person_filter_boxes). Drawing the same 2-pixel green frame at the same place again changes nothing, so there is no need to track whether the file already has them.

For encoding, I'll use the in-memory `JpegEncodeDibToMemory`, which the web hub now uses too. It expects BMP order, bottom row first and BGR. The decoded buffer is in picture order, so I call `SwapRedBlue` and then `FlipRows` with a packed row stride of `w*3`, and I give up if either one fails. Quality is 85. Encoding to memory avoids temporary files and re-reading them.

There are some edge cases. I only build the picture when `e.persons > 0` and `boxes` is non-empty. A check that finds nobody still publishes its JSON, so the sensor sees `persons` equal to 0, but the retained person picture stays as it was. A picture that can't be read (missing file, unknown extension, or a failed decode) gives an empty string, and in that case I enqueue nothing for the picture. Decoding and encoding happen before `mutex_` is taken, so a slow JPEG job doesn't hold up other publishing. The value template has single quotes inside a JSON string, so I need to be careful the escaping stays valid JSON.

Tests should check the following. The discovery configs include the occupancy sensor, with state topic `/person`, the template, and off_delay equal to motionOffSeconds, plus the person camera entity. A check with persons and boxes publishes a retained `/person_picture` whose JPEG decodes to the source size, with green at a box edge and the colours upright and not swapped, for both BMP and JPEG inputs. A check with zero persons, or with an unreadable file, publishes only the JSON.